Teaching a question-answer pair is slow during a large import. Each pair checks every word's Entry row against the database one word at a time, and it allocates new row buffers for every pair. Imports of thousands of pairs should add rows quickly, and the resulting file should stay the same.

Today TStore::Add turns the question into words. For each word it calls brain::EntryExists through the entries_ handle, and it scans the Entry rows already built to catch two words with the same CRC-32. It emits an Entry row only when both checks miss. It also builds fresh ids, entries, refs and rows vectors for every pair. The per-word lookups are scattered reads in a big file, and the batch insert then searches the same keys again. I would rather have every Entry row carry IfMissing, so that InsertRows drops a row whose key is already in the table or appears earlier in the batch. The engine's batch path can then do the duplicate test while placing the rows. The fallback loop in brain::InsertRows has to swallow only a kDuplicateKey EDBIndexError on IfMissing rows, and rethrow everything else.

The buffers become members of TStore (entryRows_, refRows_, rows_), so their capacity carries over from pair to pair. That needs core/db/Record.h and core/store/BrainTables.h in the header, replacing the forward declaration of TQuestionRec. rows_ points into entryRows_ and refRows_, so both must be resized before any pointer into them is taken. The rollback now takes entry ids from refRows_. Tests should check two things. First, IfMissing rows that match a stored key, or a key earlier in the same batch, give a file byte-identical to one built by inserting the remaining rows one by one, both on disk and in memory. Second, the fallback path skips a known entry but still throws when IfMissing is not set.